This test file builds its PDF fixture by writing the header, object bodies, cross-reference table and trailer by hand. That duplicates serialization logic the test suite probably already keeps in a shared helper. The fixture should come from the common test PDF builder, so the file format is written in one place and fixes there reach every test.

Right now buildDocument fills a vector objs, where index 0 is a dummy standing for the free xref entry and real objects start at 1. It then writes "%PDF-1.4", records each object's byte offset and emits "N 0 obj … endobj" blocks. After that it writes an xref section with a zero-padded offset line per object (via snprintf into a 32-byte buffer) and a trailer with /Size and /Root 1 0 R. I want to swap all of that for the shared makePdf helper from TestPdf.h, which I expect takes the object bodies and numbers them from 1.

The off-by-one is the part to get right. I pass objs.begin() + 1 through objs.end() so that object 1 stays the catalog and the page and content object numbers keep matching their indirect references. I'll add a short comment on why slot 0 is skipped. I still need to confirm that makePdf uses /Root 1 0 R and sets /Size to count+1, the same as this code does. The existing text-extraction tests over the generated document should then pass unchanged, and that is the check that the output is equivalent.